When several resident experts share the threshold score, the hot set protects whichever ones the index iteration happens to visit first, not the ones the step needs next. After a prompt chunk most resident experts are tied, so the next chunk re-reads the experts its first layers need. The hot set should protect, among tied experts, the ones needed soonest.

In recompute_hot_set, once the keys above the threshold are taken, tied keys are filled in two passes. The first walks index_ and calls take_tied on each resident key. The second walks every key from 0 up to n_keys_ until count reaches n. The order of the first pass is just the container's iteration order. That arbitrary order is the problem: a prompt chunk uses every expert once, so usage_ ends up flat and nearly everything resident is tied. The hot set then protects experts that may belong to late layers, while eviction keeps experts in the order the step reaches their layers. The two policies disagree.

My fix is to gather the resident keys that are not hot and have usage_ equal to threshold, then sort them by layers_until_needed. Ties on that value break on key to keep the result deterministic. Then I feed them to take_tied. I keep the second pass over all keys so the set still fills to n when too few resident keys are tied. A test should load layers 2, 3, then 1 with the step in layer 1, warm-start with uniform scores, and expect exactly layer 2's keys, 16 through 23, to be hot.